In the events table, an event that ran over the meter's range is only flagged "over range: lower bounds". Its Lmax, Leq and SEL figures are printed as plain measured values, and an event made only of overloads shows no levels at all. The figures themselves should show that they are minimums, bounded by the top of the range the record header gives (for example "50-110"), so readers don't take them as true levels.

Right now eventsTable puts levelText of e.lmax, e.leq and e.sel straight into the row. Over-range events only get a note column. The results struct doesn't carry the header's level range, so the table formatter has no way of knowing where the meter tops out. I'll add an optional rangeTop to AssessmentResults and a helper, rangeTopOf, that parses the header's LevelRange text as "low-high" integers. It returns nothing for list files, which have no header range, and for any text that isn't exactly two parseable integers.

The session's assess fills rangeTop after assessSamples runs, so assessSamples keeps its signature. For over-range events with some in-range levels, the formatter marks each figure "≥", and Lmax becomes the larger of lmax and the top. For overload-only events, Lmax and Leq are bounded by the top. SEL is the top plus 10·log10(overloads × interval), and only when the interval is positive. Tests should cover parsing ("50-110", malformed text, list kind) and both event cases.